The parameter layout is hard-coded as bare numbers in several places: the host map's counts and group ids, the multi bank/number indices, the bank record's global and per-channel fields, and the editor event codes. Everything should read from one shared source, so that a layout change cannot leave some of these copies out of step with the others.

Right now HostParameterMap owns the layout as literal numbers: 256 channel parameters, controllers starting at 256, globals at 2304, 2314 in total, plus a Group enum with 15, 17 and 19. Other code repeats these numbers instead of naming them. PlugBank lists 2304 through 2311 and computes 11 + 16 * k for the program slot. The multi indices are firstGlobalParameter + 8 and + 9. QuopCont posts raw event codes 17 and 18. I'm moving these numbers into a header-only EngineParameter in model/, next to EditorEvent, which is moving there from widgets/. HostParameterMap keeps its own enum names and group constants as aliases, so existing callers still compile.

The group enum turns into static constexpr ints. Any code that uses Group as a type probably needs a look. numControls stays at 27 in the map. A test should check that the aliased values match the old literals and that PlugBank apply and capture round-trip the same record bytes.